When a route has no stored run yet and its first run finishes and is kept, the app does not recognise that the engine kept the run it had on screen. That finished first run should be held and shown like any other kept run, including as a personal best.

`KeptRunOf` decides whether the engine kept the run captured in `before`. Today it treats the route as the same one only if `before.storedRuns.size() + 2 == columns`. That holds when a route already has stored runs. But when the route had none, keeping the first run adds the column it is kept in. So `columns` becomes 3 while `before.storedRuns` is empty, and the check fails. The kept first run is then probably treated as some other route's data and not held on screen. This fits the other side of the work, where a finish with no kept run now counts as a new personal best.

I would rather not drop the column check entirely, because it guards against a reloaded or different split file. Instead I derive the stored-run count as `columns - 2` and accept either an exact match, or an empty `before` together with exactly 3 columns. The rows, split-file and at-the-end conditions stay as they are. I assume `columns` is at least 2 once a route with a final time exists; that still needs a look. A test should check that a fresh route's first finished run is recognised as kept, and that a route with stored runs still matches only when the count is unchanged.